The merge trusts the spell file's markers too loosely. It pairs each marker with the next PO line of a broadly similar kind. So a marker the user deleted, added or changed into another kind can make the merge silently drop PO lines or pin a marker to the wrong line, and edits can be lost without any warning. A string-continuation marker can even be matched to a continuation line of a handed-over translation.

Every marker should be held to the exact PO line the extraction made it for, and any mismatch should stop the run with a clear error. In strict mode, the merge should also refuse a handed-over translation that is not a well-formed run of string literals, such as one cut off by a filter or holding an unescaped quote.

Today `find_claimed_line` reads PO lines until `is_claimed_by` accepts one for the marker's first character. That test looks only at the line's own shape. `#` takes any comment and `>` takes any msgid, msgid_plural or msgctxt line. `)` and `+` both take any msgstr line, and everything else, in practice `]`, takes any line starting with a double quote. Lines passed over are neither written nor checked. A `+` the user turns into `)` copies the PO msgstr and quietly discards the edited translation. A deleted `#` simply lets the next comment be claimed. A `]` can land on a string line that continues a handed-over msgstr, which the spell file was supposed to carry itself. `check_rest_of_po` has the same blind spot: it never looks for leftover `]` lines.

The cause is that the merge does not know what the extraction decided. Whether a string line became `]` or stayed in the spell file depends on state: whether we are in a msgid or a msgstr, whether the msgid is empty, and whether the msgstr carries the language. Whether a msgstr became `+` or `)` depends on the same things. The clean fix is to pull the extraction's decision into one shared `classify_po_line` that carries a `po_state` and returns the spell-file character for each line. Extraction and merge then both use it. I prefer this to patching the per-kind predicates with extra flags in the merge. A second copy of that logic would drift from the extraction sooner or later, and the whole point is that both sides agree exactly.

In the merge, `claim_line` runs every PO line through the classifier, including the ones it passes over, so the state stays right. It skips kinds that `is_marker_kind` rejects, meaning lines the spell file carries itself. The first marker-kind line must equal the marker character, or we call `fatal`, saying a marker was deleted, added or changed at or before the marker's line, which it quotes. `check_rest_of_po` uses the same classification, so a trailing `]` or `)` line also counts as the spell file ending early. Because classification needs the language, `merge_translations` must take `language`. Its declaration and comment have to change, along with whatever caller invokes it, which probably passes the same value it gives `extract_translations`. The old `is_comment`, `is_key_line`, `is_msgstr_line` and `is_string_line` helpers then have no users and can go.

`write_translation` no longer needs its own missing-quote check on the PO line. The classifier returns `+` only for a msgstr line holding a double quote, and `claim_line` guarantees the kinds match.

For strict mode I add `is_string_run`. It starts at the first double quote, reads literals where a backslash escapes the next character, and fails on end of text or a newline inside a literal, including right after a backslash. It skips blanks between literals and accepts an optional carriage return before the newline or end. The merge applies it to the joined text of both the `+` line and each `"` continuation line, and only when `strict` is set, so lenient merges behave as before.

The property test should model this. The unchanged spell file must still merge back to the normalised PO text. In strict mode, the merge must fail exactly when a handed-over msgstr or continuation line, once joined, is not a string run. Hand-written cases should show that deleting, adding or retyping a marker now ends the run rather than silently dropping lines.